After a photo is edited and saved, the gallery keeps showing the thumbnail of its old content, because the cached thumbnail for that file is reused. Users need to see the edited picture. An edited local file should get a fresh thumbnail the next time it is asked for.

Right now CThumbnailManager keeps a QCache of QImage keyed by normalized URL. handleRequest answers straight from the cache whenever there is an entry. The photo editor writes the file anew, but the URL stays the same, so the stale image is served until something calls removeThumbnail. Instead of hunting down every writer and making each one invalidate the cache, I will store each thumbnail together with the local file's modification time. On a hit I compare that time with the file's current lastModified and drop the entry if they differ. Remote URLs get a null QDateTime, so for them the comparison always matches and behaviour is unchanged.

The timestamp must be taken when the request goes to the worker, not when the result arrives. If the file changes while the worker is reading it, the cached entry then carries the older time, and the next request regenerates the thumbnail. I hold that time in a hash keyed like m_waiting. The ready path takes the time out of the hash, and answerWaiting clears it so failures do not leak it. A test should edit a file's bytes and mtime and check that a second request produces a new image.